The test sources have drifted from the project's coding style. Several free helpers and methods are still called with capitalised names (system-folder check, mount-table parsing, settings text loading, preview sample building) while the rest of the code uses lowercase-initial names. Lines also overrun the line limit and test data rows are hand-aligned. The tests should call these functions by their lowercase-initial names and be laid out the way the project's formatter lays them out, so that routine reformatting does not churn them and reviews show real changes only. Test behaviour must stay exactly the same.

Today this test file calls `SystemFolderOf(path)` in the data-driven refusal test and `expected.LoadText(...)` when building the expected settings document. Related tests call `ParseMountInfo`, `MountOf`, `IsNetworkFileSystem`, `copy.LoadText` and `PreviewRun(...).BuildSample(limits)`. Those capitalised spellings are the odd ones out. I am renaming the production functions to `systemFolderOf`, `loadText`, `buildSample`, `parseMountInfo`, `mountOf` and `isNetworkFileSystem`. Once that is done, every caller has to follow, or the tests stop compiling. So the call sites here and in the mount-table and preview tests change in the same step as the declarations.

I am not renaming everything capitalised at once. `settings.SelectedSetting()` and `window.CurrentSettingName()` keep their current names in these tests. Folding them in would touch many more files for no functional gain. Probably they move in a later pass. For now I leave them and confirm the suite still builds against them unchanged.

The second half is layout, and I let the formatter decide it rather than hand-tuning. The `folderPaths` loop header is too long, so its increment moves to a continuation line. The one-line `template <typename T> T *control(...)` becomes a template header on its own line with a braced body. The same change is already being made in the rules-page test fixture, so the two stay in step. The chained `expected.document_element().find_child_by_attribute(...).child(...).append_attribute("days").set_value("1")` expression is broken one call per line. The multi-line literal passed to `openWith` in `unknownChildFolders` loses its deep hand indentation and aligns under the first literal.

The part that looks worst is the QTest data tables. In `systemAndNetworkFoldersAreRefused_data` and the depth/days button table, each row currently sits on one line. The formatter splits consecutive string literals in a `<<` chain onto separate lines, aligned under the first `<<`. The rows get much taller, and the depth/days table goes from one line per row to five. I considered reshaping the rows, for example wrapping the values in `QString` to dodge the literal-splitting rule. I rejected that because it changes the test code just to please a tool and would differ from how the mount-table test's data rows are being handled. Accepting the formatter's output keeps every file reproducible from the same configuration.

The edge cases I care about are those where reformatting could silently change meaning. In a data row, the order and count of `<<` operands must match the `addColumn` declarations exactly. That is two strings for the folder table and five for the button table. The mechanical split must keep the empty strings, such as `""` for `/usr2/x` and `/variable`, in their places. Concatenated string literals in `openWith` must stay adjacent with no stray comma, or the XML document changes. Long `QCOMPARE` arguments that wrap must still compare the same expressions.

No new assertions are needed; the existing tests are the check. They must compile against the renamed functions. Every data row must produce the same values, for example `"/run/user/1000/gvfs"` still expects `"/run"` and `"12345"` with the up button still expects `"9999"`. The flattened-settings comparison after loading `expectedText` must still hold. If the whole suite passes unchanged, the renames and reformatting preserved behaviour.